When a record file is read with SetUsedField, only the named fields come from the database, and every other field of the current record reads as empty. If the caller then changes one of the fetched fields and calls Update, the empty cells of the unread fields are written back as well, and the stored values in those columns are wiped. For example, a caller that reads a partner's number and first name and changes the first name also blanks the surname. Update after a partial read should keep every column that was neither read nor set. Reading fields as empty and Insert must work as they do now.

Right now ReadRow checks whether fetchedColumns_ covers every column. If it does not, it calls ClearRecord to zero all cells and then fills only the fetched ones. Update builds "col = ?" for every entry in columns_ and binds the whole row through BindRow, so every cell is written whether it came from the database or from the reset. Readers see an unread field as empty, which is the documented behaviour. Writes, though, treat that empty value as real data. This is the cause of the bug.

To fix it, the record needs a per-column flag saying whether the cell holds the stored value or one the caller chose. I plan to add known_, one bool per column, sized and set to true in the constructor. On a full read every cell is genuine, but the flags are left untouched, so any flag an earlier partial read set to false stays false. On a partial read I clear the record, set every flag to false, and turn each flag back to true as its fetched column is filled. SetWert marks all columns of its field as known, across ColumnCount(def_.type) columns starting at col_. A field the caller sets after a partial read should be written even though it was never read. Insert writes every cell, so afterwards the stored record matches the cells and all flags go true. ClearRecord also sets all flags to true, because after a clear the caller builds a complete record.

I could instead make Update reject a partial record, or re-read the missing columns before writing. Rejecting breaks the ordinary read-two-fields, change-one pattern. Re-reading costs a query and can race with other writes. Writing only the known columns is cheaper and matches what the caller actually touched. To keep the binding in one place, I will move the per-cell switch out of BindRow into a BindCell helper. Insert keeps using BindRow, and Update binds just the chosen columns in the same order as its SET list. That keeps the statement text and the parameter order in step.

There are a few edge cases. Each Next on a partial walk runs ReadRow again, which resets the flags, so a value set on one record does not carry over to the next. If no column is known, the SET clause would be empty and invalid, so Update returns without writing. That can only happen after a partial read where nothing was fetched or set, because rowid_ is non-zero there. The rowid check still comes first. The statement text now varies with the set of known columns, and Prepared probably caches by text, so a few different statements may be cached per file. That seems acceptable, but the cache is worth a look.

The header contract needs to say that Update writes only the cells read or set since the record was read. While I'm there, the ClearRecord and SetUsedField comments should be spelled out. The existing test asserting that NAME reads as empty after a partial read should stay.

The test should read two partners with SetUsedField limited to GEPNR and VORNAME, then change VORNAME and Update inside a booking. It should do the same on the next record via Next. A fresh file then checks that NAME is still "Schmidt" and "Weber". A second case reads only GEPNR, sets NAME, and confirms that NAME is written while VORNAME keeps its earlier value.